Calculated fields in reports can add, multiply, band days and pick between values, but cannot raise a number to a power or round a result to a set number of decimals. Lease and growth figures need both, and rounded cents must match what the deal pages store.

The header comment lists what a calc expression understands: days(), band() and iif(), arithmetic on numbers and field references, with an empty number field counting as 0. There is no exponent and no rounding. A growth factor such as (1 + APR/1200) raised to the Term cannot be built by chained multiplication because the term varies per deal. A field's format only rounds what is printed, so a calc that feeds another calc or a sum carries unrounded fractions, and its cents drift from the stored two-decimal figures.

I am adding power(base, exponent) and round(value, decimals) to the evaluator. The header gets an example line for each, alongside the existing ones, so report writers know the names. Division has to keep its fraction before rounding: whole days divided by 7 must give 4.29, not 4. The report-engine aging test should pin this down with a Weeks calc that prints 4.29, 7.14, 13.00 and 12.29 next to the existing figures.